Every Unit carries a details pointer, and units are held for every registered text, so its size adds up across large tables. A std::shared_ptr there costs two words per unit. The request is to shrink that member to a single pointer without changing copy-on-write behaviour.

Right now Unit holds its database-only data, meaning unitSystems, availablePrefixes and the sorted prefix addresses, behind a std::shared_ptr<Details>. Units built from expressions leave it null. Copies share it until ownDetails() clones it, which happens when use_count() is above one. That pattern is sound, but a shared_ptr is two pointers wide, and every unit in a table pays for the control-block pointer even when the member is empty. I'm switching to boost::intrusive_ptr, with Details deriving from boost::intrusive_ref_counter<Details>. That puts the count inside the object, so the member is one pointer. I prefer this over a hand-written counter because the Boost base already supplies the add/release hooks and a use_count().

In ownDetails(), the check becomes details_->use_count() and allocation goes through new instead of make_shared. Copying Details with its copy constructor has to start the new object at a count of zero rather than copying the old count. I believe intrusive_ref_counter does this, but I want to confirm it. The default thread-safe counter keeps behaviour the same when units are shared across threads. Any other place that uses shared_ptr operations on details_, such as make_shared or .use_count(), probably needs the same edit. A test should check that a copied unit that gets modified leaves the original unchanged, that a unit with a null Details still works, and that sizeof(Unit) gets smaller.